A store's index file can be left damaged by a crash, a power cut or a copy that was cut short. It can also go missing or be emptied while the data file still holds records. Today opening then fails, and the store stays unusable until someone repairs it by hand. Two things are wanted. First, a store that writes its files should remake a refused or missing index from its data file. Second, the order in which the index's writes reach the disk should hold across a power cut, not only across a process that dies, so that such damage becomes rarer.

Right now the tree's Open and OpenReadOnly only report success or failure. A file that cannot be opened at all gives the same false as one whose header or tree fails validation on LoadTree, so the store cannot tell "damaged" from "unreadable". I'll add a flag that OpenFile resets at every opening and sets only when a non-empty file fails ReadHeader or LoadTree. The header will expose it read-only as WasRefused, and the store will rebuild only in that case or when the index is missing or empty. I also want a Comparator getter, because a rebuild makes a fresh tree and has to give it the same comparator.

For ordering, WritePending already writes in a safe sequence: new slots, then the header, then old slots with parents before children. But nothing forces the earlier writes onto the disk before the later ones, so the page cache may reorder them at a power cut. Syncing after every write would be costly. Instead, each IndexWrite gets a syncFirst mark. It is set on the header write when something precedes it, and on the first write of a depth where a node split. That is the point where keys are about to leave their old place, so their new homes must be durable first.

Splits will be tracked with a per-node flag that is cleared along with dirty after a successful WritePending. Durable order stays off by default, so existing users keep the old behaviour. The store turns it on. I'll add HasPendingWrites so the store can skip the sync work when nothing waits. Tests should pin down three things: syncFirst is set only on the header and on the first run of a split depth, never on the very first write; WasRefused is false after a failure to open but true for a corrupt file; and a truncated index is rebuilt with every record findable.